Written nesting layouts keep whatever coordinates the nesting result used. In a result whose first sheet sits at (-300, 10), the file comes out with the sheets and parts at those odd offsets. A machine operator expects the job's origin at machine zero. The layout the writers receive should therefore be moved as one piece, so that sheet 1's lower-left corner lies at (0, 0). The reported layout bounds must describe that same moved layout, so the box and the drawing always agree.

Right now NestedLayoutOf builds the box itself as it goes. A widen lambda grows layout.Bounds over every point of each placed segment: start, both controls and end. It does the same for each used sheet's lower-left and upper-right corners. The shapes and sheets keep the result's raw coordinates, so the written file starts wherever the nesting happened to place sheet 1. LayoutBounds is documented as the box of what a written layout shows, and it shares that offset.

I want the layout moved to machine zero, and the easy way is to move it once at the very end, through AtMachineZero. If I shift the box while it is being widened, or shift every point on the way in, the translation gets tangled up in the loop. The catch is that a box widened on the old coordinates would then be wrong. So I drop the inline widening and compute the bounds from the finished layout with LayoutBox. I do that just before the move. Whether AtMachineZero carries Bounds along with the shapes and sheets, or whether I should take LayoutBox after the move instead, still needs a check against its code. The test expects the translated box. The empty case matters too: with no sheets or shapes, LayoutBox has to return the empty box, and AtMachineZero must cope with having no sheet 1.

The header comments for LayoutBounds and NestedLayoutOf need to say that coordinates are now at machine zero. The existing test places a quarter-turned rectangle near the sheet's top-right corner, where it reaches beyond the sheet. It should now expect Left and Bottom at 0, Right at 198 + 5 and Top at 99 + 10, showing that the box still grows past the sheet after the shift.